The form-key tests still include the play driver from the old shell location. They also check the solved state by comparing `settings().statusMessage` with `kStatusSolved`. Both should follow the current test support: the new driver include path and the typed status the settings now carry. Then the Esc-after-solve test keeps building and checks the real outcome.

This test drives the champion and hall-of-fame dialogs with Esc after a solve. Once back in the loop, it asserts two things: the settings' status message equals the solved text, and no Champions.Rhm file was written. The related tests are moving to a support include path and to a `status` field of type `Status`. Those tests are the timed-game, loop-key and whole-game ones. If this file keeps `shell/PlayDriver.h` and `statusMessage`, it probably stops compiling.

I'll switch the include to `support/PlayDriver.h` and compare `rig.settings().status` with `Status::Solved`. Comparing the enum means the test no longer depends on the exact message text. That text is still checked on screen elsewhere through `LastTextAt`. The other asserts, the Esc sequence and the Leave step stay as they are. The test should still pin two things after both forms are dismissed with Esc: the status reads solved, and no champion file exists.